The GUI tests find widgets by writing their object names as string literals, such as "SpeedButton_convert", "ListBoxCodec" and "SpeedButtonCodecSearch". A typo or a renamed widget only shows up when the test runs and the lookup fails. The tests should refer to widget names through one shared set of names that the compiler checks, the same names the form uses. That way a misspelt or stale name fails at build time and renaming a widget happens in one place. This test file needs the same treatment as the other GUI tests.

Right now this file passes bare string literals to click() and find<ListBox>(). It uses "SpeedButton_convert" in two parameterised tests, "ListBoxCodec" both in the codecList() helper and in the codec-note test, and "SpeedButtonCodecSearch" and "SpeedButtonCodec" in that same test. These strings are only checked when the lookup runs, so a typo looks like a missing widget at runtime and not like a compile error. The other GUI test files are moving to names taken from base/names.h, and this file should match them.

The plan is to include base/names.h and replace each literal with the matching names:: constant. I'm not adding a local set of constants in this file, because that would just duplicate the shared header and could drift from it. Elsewhere, one test compares object names as a QStringList and uses test::objectName to turn a names:: value into a QString. Another stores a list name in a std::string_view. So these constants are probably string_view-like, and click() and find<>() presumably already take them, since other files call them with names:: directly. I still need to confirm that the fixture accepts these constants. This file only hands names to click and find, so it needs no objectName conversion.

Behaviour should not change. Each constant has to spell exactly the name it replaces, and if it doesn't, the lookup will fail in these tests. So the existing tests act as the check: the stop-message test, the codec-note layout test and the passed-by codecs test should all still pass with the constants.